The GIF LZW encoder always clears its dictionary at one fixed point, after code 4094 has been assigned. The frame optimizer wants to try other clear points for each frame and keep whichever gives the smallest data, because clearing somewhat earlier can shrink large frames. Today that is impossible. It would also mean encoding every frame many times, and each encode currently builds a new encoder and wipes its whole hash table, which is wasteful for documents with many small frames. Wanted: a per-call clear point, defaulting to today's behaviour, and encoding that is cheap to repeat.

Today DoCompress restarts the dictionary when NextCode passes the hard-coded 4094. EncodeImageData creates a fresh TLZWEncoder on the heap for every call. TLZWDictionary::Clear runs a memset over all 8192 slots, and that happens on every clear, including the first one for a tiny frame whose data fills only a handful of slots. The optimizer will now encode each frame once per candidate clear point, so both costs grow with every extra attempt.

I will make the clear point a setting on the encoder with the old value as its default, and pass it through EncodeImageData as a trailing defaulted argument, so existing callers keep their output byte for byte. Inside DoCompress I clamp it between ClearCode + 2 and the usual maximum, because the setter comment promises that any value still makes a valid stream. Decoders follow clear codes wherever they appear, so an early clear only changes the size of the output. The subimage will store 0 to mean "the usual", and whatever reads that field probably has to map 0 to the default before calling the encoder. That still needs a look.

For the cost of clearing, I could shrink the table, but that would make probing worse. Instead Store records every slot it fills. Stores happen at most once per code between clears, so a 4096-entry list is enough. Clear then resets only those slots, and falls back to memset when more than a quarter of the table is filled, where the memset is cheaper. That means the table must start out empty in a constructor rather than rely on an initial Clear, and I still need to check that Restart and the start of Compress go through Clear. For allocation, each thread keeps one LZW encoder, roughly 50 KB with its dictionary, and reuses it for the next frame. If Compress throws, that encoder is not put back, so a kept encoder always starts from a clean end state. The RLE path stays a one-off object.

Tests should pin the following. The emitted codes match a reference LZW that takes the same last code, for the default and for several small values including ones below the initial code width boundary. An encoder reused across frames of different bit depths and sizes produces exactly the bytes a fresh encoder would. A large frame followed by a small one still clears correctly along both the list-based path and the memset path.